The main controller still uses leftovers from an older toolkit. Colours arrive as a packed integer type and get converted to QColor on every use. Graph menu handlers and the status-label handler are named after form click events instead of what they do. The graph's scale is computed from "scale" dimensions rather than the surface's real pixel size. I want the controller to work with QColor directly, call these actions by plain verbs, and size the graph from the widget's own width and height. That makes the code readable and drops needless conversions.

Right now setTextColour takes a Colour and runs it through toQColor before putting it in the palette. The graph menu lambdas call m_graphOptions.mnMarkersClick, mnLabelsClick and mnGridClick. The status label handler asks PageTextView::lblStatusLabelClick for a width. formLoad feeds computeScale from surface.scaleWidth() and scaleHeight(). All of these names describe a form event or a unit system, not the behaviour. PageTextView currently divides twips constants by twipsPerPixel to get pixels, so the "scale" units are a conversion layer.

I'm switching the colour type across the board. The series colours in the table become QColor, LabelStatusLine::setStatusColour takes a const QColor&, and setTextColour here does the same and passes the colour straight into the palette. The GraphOptions methods become toggleMarkers, toggleLabels and toggleGrid, with the same bodies: markers and labels stay mutually exclusive and grid just flips. PageTextView gets togglePageText, which returns a pixel width directly from narrowWidth or fullWidth. computeScale then takes surface.width() and surface.height(), since the surface's logical size is already in pixels. I'm not keeping the Colour type around with an adapter, because that would keep the conversion noise this work is meant to remove.

Other callers have to follow. The tests that build a rig with scaleWidth/scaleHeight, compare status colours against Colour(0), or use toQColor on a table colour need updating to use QColor values. A test should pin down several things. The drawn series pixel matches the table's QColor. The status colour starts as black QColor(0, 0, 0). Toggling markers and labels keeps them opposite. Toggling page text returns the expected widths. Because the surface now works in logical pixels, a rendering check that the picture stays consistent at a higher device pixel ratio is probably worth adding too.